The history methods test builds its Postgres-backed fixture server by hand in init(): it empties the database, fills in AppServerOptions and starts the server. Other method tests need the same setup. I want one shared way to do this so every suite starts from the same clean fixture.

Today HistoryMethodsTest::init() creates a TestServer when Postgres isn't in use. Otherwise it empties the database at storetest::postgresUrl(), sets port and httpPort to 0, points database at that URL, turns fixture on, then builds and starts an AppServer, stores it in m_pgServer and points the client at its port. That sequence is generic and probably repeated in other method test files, so each copy can drift, for example by forgetting to empty the database or to use port 0.

I'll move the sequence into a helper in a shared test support header, which returns an already-started server as a unique_ptr. The test assigns that to m_pgServer and keeps calling pointClientAt(m_pgServer->port()). The TestServer branch stays as it is. The helper has to empty the database before it starts the server and has to ask for port 0, so parallel runs don't clash. The other suites that build this server should switch to the same helper. The tests should still find a fresh, empty fixture on every init().